The binary tests write their script and configuration files by opening a QFile and calling write, but they only check that the open succeeded. If the write fails or writes only part of the data, the test carries on with a truncated or empty file. The later failure then points at the app rather than at the test setup. The same open-and-write block is also copied into several tests. I want every file these tests write checked for a complete write, so that a setup problem fails at the point where it happens, and I want the repeated boilerplate removed.

Today each test that needs a script or config on disk opens a scoped QFile, asserts on open(QIODevice::WriteOnly), and calls write without looking at the return value. ScriptsRunAndBadLinesFail does this twice, TheStartScreenMapsNoMediaLibrary does it once, and the configuration-parsing test does it inside its loop over cases. So only the open is checked. A short write, caused by a full disk or a closed device, passes silently. runApp then reads a partial script, and the assertion that fails is about the exit code or a missing screenshot.

I'll add a small helper in the anonymous namespace that takes a path and a QByteArray. It opens the file for writing and returns true only if the open succeeds and write returns exactly text.size(). Returning a bool lets each call site wrap it in ASSERT_TRUE. I'd rather not use a helper that asserts internally, because ASSERT_* in a non-test function only returns from that helper and the test would keep going. A bool also keeps the failure location at the call site. The QFile is a local in the helper, so it closes and flushes when the helper returns. That matches the old scoped blocks, which closed the file before runApp ran.

Edge cases. The configuration test can pass empty content, since some cases probably describe an empty plist. For empty content, write returns 0 and size is 0, so the helper still returns true. The folder case and the "missing.plist" case never write, and their branches stay as they are. The string-literal call "settle\njump 1\n" converts implicitly to QByteArray, so it needs no explicit conversion. The comment about the attractions list leaving its location manager open moves with the first script write, because it explains that script's contents.

No production code changes. The tests themselves are the check. All three tests should behave as before when writes succeed: exit code 0 and a non-null shot for the good script, exit code 2 with "line 2" in the error for the bad one, and the config cases unchanged. I should also check that QFile and QIODevice are still included for the helper.